Several long statements in the reference-walk tests, and in the code they exercise, are wrapped in a way the project's automatic formatter would not produce. One breaks in the middle of a string concatenation. Another runs past the column limit on a single line. Running the formatter over the tree therefore rewrites these places, and that noise shows up in unrelated changes. The tests and the walk code should be laid out exactly as the formatter wants, so that a formatter pass leaves them untouched. No behaviour should change.

This is purely about layout. In the test file, the `where` string built in `expectGrowingPatternRowsEqualDefinitions` is split after the `" c "` literal, with the continuation aligned under the initializer. The formatter prefers to break after the `=` and keep the whole concatenation together on the next line. The call to `expectGrowingPatternRowsEqualDefinitions` in `RowsReadEqualDefinitions` is aligned under the opening parenthesis. At that indentation the scenario string only fits if the arguments move to their own line after the parenthesis. In `SubstringCountOfALongChromosome`, the chained `Progress(...).initProgress(...)` sits on one over-long line and needs a break before `.initProgress`.

The alternative of hand-tuning each spot to taste would drift again. So I reflow them to match what the formatter would emit, and change no tokens. In the walk header the same issue appears. `reportChromosomeProgress` has its parameter list on one line that is too long, so the `done` parameter wraps. `runReferenceWalkInParallel` breaks its parameters at a different point than the formatter would, with `refs` moving up a line. I fix both there too, so that one formatter run finds nothing left to change.

Edge cases are only about semantics. I must not touch the string contents, such as the scenario labels and the expected "number of Substrings" text, or the random-number conditions. Nothing new needs testing. The existing tests should pass unchanged, and the real check is that the formatter produces no further edits on these files.